The test-only certificate authority helper is heavier than it needs to be. It has separate functions for turning a certificate and a private key into PEM text that differ only in the OpenSSL call they make. Serial-number generation goes through raw random bytes and manual bit masking. Each subject field is added with its own repeated call. I want this code shorter and easier to read while it keeps producing the same certificates and keys. That includes positive random serials of the same size, the same subject layout and the same PEM output, so the tests that rely on it keep working unchanged.

Today `certificatePem` and `keyPem` each open a memory BIO, write to it with `PEM_write_bio_X509` or `PEM_write_bio_PrivateKey`, fail with their own message, and hand the BIO to `bioText` to copy out the buffer. The three functions make up most of the encoding code, and the only real difference between them is the write call. Every call site (the root constructor, `issueServerCertificate`, `issueCodeSigningCertificate`, `issueIntermediate`) calls both encoders side by side.

I'm folding them into a single `pem(X509*, EVP_PKEY* = nullptr)`. When a key is passed it writes the private key, and otherwise it writes the certificate. The BIO is then read in place, so `bioText` goes away. Callers become `pem(cert)` and `pem(nullptr, key)`. When a key is given the certificate argument is simply ignored, and that is fine because every call passes nullptr there. I thought about a template or an overload pair, but for four call sites a defaulted pointer is the least code. The price is that the failure message collapses to a single "encoding" instead of naming certificate or key. For a test fixture I accept that.

For the serial number, the current code fills 16 bytes with `RAND_bytes`, clears the top bit of the first byte so the value stays positive, converts with `BN_bin2bn`, and then frees the BIGNUM. `BN_rand(serial, 127, BN_RAND_TOP_ANY, BN_RAND_BOTTOM_ANY)` gives a value of at most 127 bits with no forced top or bottom bit, so it covers the same range: non-negative and at most 16 bytes. That also lets me drop the `openssl/rand.h` include. The return values of `RAND_bytes`, and now of `BN_rand` and `BN_new`, are not checked. That is no worse than before, but it is worth keeping in mind.

The subject name currently gets "O" set to "Vexa Tests", "OU" only when `organizationalUnit` is non-empty, and "CN" always. A small loop over (field, value) pairs that skips empty values replaces the three separate `X509_NAME_add_entry_by_txt` calls. There is one edge case I have to be honest about. An empty `commonName` now leaves out the CN entry, where before an empty CN entry was added. The root authority and the issuers should be passing real common names, so this probably affects nothing, but I'll check the callers and any test that looks at subjects before relying on it. The order of O, OU and CN stays the same, and so do the issuer, validity window and extension handling.

Nothing outside this file should need to change, since the public methods keep their signatures and still return the same `IssuedCertificate` pair and state PEM. The HTTPS test server loads these PEM strings through OpenSSL, so its TLS setup relies on them staying well-formed, and I'll confirm the code that loads them still compiles and runs. The neighbouring test files are getting the same kind of tightening at the same time.

Tests should pin the behaviour rather than the shape. The issued certificate and key PEM should parse back, the serial should be positive and at most 16 bytes, and the subject should have O "Vexa Tests", CN as requested and OU only when one is given. The leaf should verify against the intermediate and the root. The existing HTTPS and code-signing tests that build on this authority are the main check that the output is unchanged.